The 3D view can export the selected range of the toolpath as CNC G-code, and the same range should be exportable as a plotter (PLT) file too. Today only the CNC export of a range is checked. The plotter export should propose a range-based file name and write pen-up/pen-down commands for exactly the selected points.

The existing test loads four points into `tabl_cnc` and sets up the trackbars. It picks a range and clicks the CNC export. It then checks the written G-code: feed F400, a G00 to the first point, and G01 moves to the next two, with the fourth point (1,1,1) left out. I want the plotter button, `SpeedButton6`, to honour the same range. It should propose a name in the same `s0_e2` pattern with a `.plt` extension, and emit HPGL-style PU/PD commands. That export path may still need wiring or fixing, so I will check how the button picks its points and its name. Both exports cover the same selection, so I extend the one test and rename it to cover both, rather than building a second fixture.

The test should pin down three things. The dialog's proposed file name must be `s0_e2.plt`. The out-of-range fourth point must not appear. The scaling must be right: x 12.5 has to become 500, which suggests 40 plotter units per millimetre. Lines end in CRLF, and the first point is pen-up, with every later point pen-down.